Scripts that drive the workbench can select, set, check, press, input and key, but they cannot move files. A run that writes a result file, such as a visibility record, leaves it where the program put it. Saving it under another name then needs a separate shell step. The script language should be able to copy a file of the working directory to another file in that directory, byte for byte, even when the names contain spaces. A copy that cannot read its source should stop the script, just as a refused operation does. A path that leaves the working directory should be refused.

Today the script reader knows six verbs. Any other first word draws the message "unknown command … (the commands are select, set, check, press, input and key)". The panel side binds each line to a step. Input and key need no widget: Bind returns early for kInput and parses keys for kKey. Fire then queues console text or sends camera keys. Nothing in this vocabulary touches files. So a script that produces an output cannot keep that output under a name the user chooses.

I'll add a copy verb that takes a source and a target. In the panel it behaves like input: no widget. Takes lists kCopy with kInput and kKey, Bind returns true for it, and Fire calls a small CopyFile that writes to scene.errors. I prefer streaming the bytes with ifstream and ofstream in binary mode over calling std::filesystem::copy_file. It keeps the error wording under my control and matches the "ERROR:" lines the script runner already treats as stopping. An empty source is a trap: inserting an empty rdbuf sets failbit on the output stream. So I peek for eof first and skip the insert, then judge success only by the flush.

On the parsing side, copy takes two operands, either bare or quoted. That is why the label field holds the source and the value field holds the target, and why the echo quotes both. The reader must refuse one operand and three operands with the same message: "\"copy\" needs a source and a target file, nothing more". It must refuse an absolute path such as /etc/passwd, and a relative path that climbs out through "..", such as logs/../../b.txt. Both get "\"copy\" takes files of the working directory, not …". The unknown-command message gains ", key and copy". That string appears in both the ScriptText test and the command-line test, so both expectations change.

Edge cases I want covered: a quoted target with spaces, like "Visibility Record/GFB A.txt"; trailing blanks after the last operand; a source that contains a NUL byte, which proves the copy is binary and not line-based; and a missing source. A missing source must report "cannot read missing.txt" and leave no target file behind. That is why the output stream is opened only after the input opens. I still need to confirm that the runner reads "ERROR:" in scene.errors as a stop condition, the way it does for other refused operations. The expected exit status of 3 suggests it does.

The tests should pin down several things. First, the parsed form of the new vocabulary line, with line number 14, verb, label, value and echo. Second, the refusal texts. Third, in the panel fixture, that a copy writes identical bytes. Fourth, that a failed copy on line 2 produces the stop message with the quoted echo. Last, that no later select runs, so the scene stays on the Truck GFB.